Text written into a file that is not an HTML page, such as a flame graph picture, can carry malformed UTF-8 taken from process names. The only existing cleanup is HTML escaping, which suits pages but not these files. Such text should become valid UTF-8, with each bad byte replaced by U+FFFD and nothing else changed.

HtmlEscape already walks the text, keeps well-formed UTF-8 and writes &#xFFFD; for bytes that do not start a well-formed character. It also rewrites markup characters, and that is wrong for an image file, which needs the raw characters. I want a sibling function that does only the UTF-8 part. ASCII bytes are copied as they are. Any other byte goes to Utf8SequenceAt. A returned length is copied whole. A zero length makes that single byte the three-byte U+FFFD, and the loop moves on by one byte, so a cut-off sequence yields one replacement per byte. Reusing Utf8SequenceAt keeps both functions agreeing on overlong forms, surrogates and code points beyond U+10FFFF, as the new header comment states.

The declaration goes next to HtmlEscape. The flame-graph code will probably call it. The test should reuse HtmlEscape's byte table. It turns each &#xFFFD; in the expected output into the raw replacement bytes and the &lt; back into "<", then checks the new function against that. This pins down that the two functions differ only in escaping.